Decoding a packet into Python objects can only be reached through `loads_rs`. Upcoming native read entry points, such as `_native.loads`, need the same decoding and conversion. They should not copy it. Large packets with checksums or containers should also stop holding the GIL for their whole decode.

Right now `loads_rs` does everything inline. It acquires a `BufferView`, calls `decode(buffer.bytes(), CompressedBodies::View)`, builds a `DecodeSource` from the Python object and the buffer's data pointer, and runs `decoded_to_py`. When the result is empty it returns None. A second entry point would have to repeat all of that. So I'm pulling it out into `decode_to_object(data, buffer, packet)` and declaring it in this header next to `decoded_to_py`. It takes a `ByteView` packet separately from the buffer, so a caller can decode a sub-range of the bytes the export holds. The caller keeps the export alive for the whole call, because every view in the tree points into it.

Inside the new function, the decode goes through a helper that checks the parsed header flags for integrity, bundle, or sparse. If one is set, it releases the GIL for an amount sized by the byte count; if none is set, it passes zero. A malformed header passes zero too, so that case still fails inside `decode` as it does today. `loads_rs` then shrinks to acquiring the buffer and a single call. Tests should confirm that `loads_rs` output is unchanged and that None is still returned for ragged and Inline values.